The billing (NB) menu has no way to see outstanding receivables broken down by how long they have been unpaid. A new aging screen for unpaid amounts is being added, so staff chasing overdue deposits, rent and maintenance fees need it listed under the NB group. Everyone who already has access to the other inquiry screens should be able to open it as well.

The menu data holds a fixed table of programs, each with a group code, program ID, Korean title and sort order. The NB group currently ends at NBS040 "청구 및 미수 조회" with order 50. Grants() hands out access from lists such as `inquiries` and `office`. A screen class TfrmNBS070 now exists, but without an entry here it can't be reached from the menu. No role would be allowed to open it either.

I am adding NBS070 "미수금 연령 분석" to the NB group with order 60, which places it after NBS040. I am also adding it to `inquiries` rather than `office`. It is a read-only lookup: the screen hides its save button and only searches and exports to Excel. So it belongs with the other S-suffixed inquiry screens. I put it next to NBS040 because it is the closest related screen. The program ID must match the code the screen factory uses to open TfrmNBS070, and that still needs a check. A test should confirm that NBS070 shows up in Programs() under NB with order 60. It should also confirm that every role given the inquiry set is granted NBS070.